The view-drawing code, including line clipping and inversion, reaches into the application layer's global state to get the main window. This ties the views to the app layer. Views should get their window, display and console from state that belongs to the views, so they no longer depend on the app layer.

Right now `begin_inversion` and `draw_clipped_line` both read `app.main_window` through `app/app_state.h`. The grid, marks, zoom and redraw code does the same, and some of those files also read `settings` from `app/settings.h`. That makes the views layer depend upward on the app layer. The fix is to move the window, display and console handles into an editor state owned by the views, exposed as `editor`, with the view-specific settings as `view_settings`. In this file that means swapping the include and reading `editor.main_window` instead. Both functions keep their null checks. `begin_inversion` still sets draw mode 2 only when a window exists, and `draw_clipped_line` still returns early when there is no window or `clip_line` rejects the segment.

I'd rather move the state than pass the window into every drawing call. Threading a parameter through every caller would touch far more code.

Other files change with this. The test session fixture has to open the display into `editor.display`, check `editor.display` before calling `shut_down`, and return `editor.main_window`. Startup code probably has to fill in `editor` as well, and that still needs a look. A test should show that drawing is a no-op while the main window is null, and that once the session starts, `main_window()` returns the window the views draw into.